The file-command tests repeat the same scripted steps for erasing a file in several places. The erase test builds its own throwaway save instead of working on a file that a real New/Open sequence produced. The quote round-trip test fills in a handful of fields by hand, with a 100 $ payment and a date that no real quote would carry. I want these tests to use a realistic full quote entry and shared erase steps, and to follow the path a user takes: save, open, then erase. That way they pin down the behaviour that matters rather than shortcuts around it.

Right now, erasing in a test takes three lines each time: script the file chooser with the path, script a Yes answer, and call EffacerIllustration on the window. That block appears in the erase test twice, once more for the absent file, and again in the recent-files test for D.nvl. It is pure repetition. I'll gather it into a small private member on the test class that takes a path. The checks on the file request and the question stay in the tests, because they differ from case to case.

The erase test, eraseAsksThenKeepsTheOpenName, saves Ouvert.nvl with EnregistrerIllustrationSous only so it has something to erase. The test just before it, newWithAFileSavesItWithoutADialog, already leaves Roy.Luc.nvl on disk holding the last entry. It then reads that file back with LireIllustration. If I open that file with OuvrirFichierIllustration instead, the way the menu does, the illustration probably takes the path as its open name. The erase steps can then continue in the same test and check that the open name survives the erase. I prefer this to keeping two tests with two setups, because the sequence save by New, open, erase is what a user actually does. The test still checks the name field after opening, so it still covers the New save. LireIllustration itself stays covered by the quote round-trip test.

Moving to Roy.Luc.nvl changes one expectation that I want pinned explicitly. The confirmation question now has to read EffIllus_1, then "Roy", then EffIllus_2. So the name shown stops at the first dot, not only at the last extension. The rest carries over unchanged with path in place of the old file: the chooser title and button come from EffIllus_t and EffIllus_b, the file name is empty, and the default answer is No. The file is gone while fileName still equals path. After a new Save, the ReadOnlyMark keeps the file in place through a second erase. Absent.nvl still produces the critical ErrEffIllus message with the native separators.

For aQuoteComesBackAsItWasEntered, I'll drop the hand-set mask date, age and co-borrower fields and call the shared quote-entry support with 45, 47, 1500 and 150000. These are probably the borrower age, the co-borrower age, the payment and the mortgage amount. The test still sets the broker name, the mortgage text, the client name and the smoker option itself. It still unticks the co-borrower afterwards, so the comment about kept entries moves up next to the entry call. The read-back expectations change with the input. The effective date becomes 01/09/2010, which the entry routine probably fills in. The payment becomes "1 500 $" with a non-breaking space, matching how the mortgage amount is already shown.

I still need to check what that entry routine sets for the co-borrower's first name and sex. The old setup used "Marc" and optSexeCo[0], and the later assertions in this test probably compare against them. If the routine uses other values, those assertions have to follow. I also need to confirm that ticking and then unticking the co-borrower still leaves the entries in the written file.

The tests should pin down several things. The open name survives an erase, and the question shows the name cut at the first dot. A read-only file stays after an erase. A missing file is reported and never treated as erased. A full quote, with a four-digit payment and a co-borrower entered and then unticked, comes back from disk exactly as it was shown.